The web resources tests and the preset/state test helpers each keep their own copy of a logger catcher that takes over JUCE's current logger and records every line. The two copies differ. The one in the web resources test appends to a bare StringArray with no locking, and its callers read a public field. The helper version guards its lines with a lock and offers a clear. There should be one shared catcher that every test uses, so that log checks behave the same everywhere and any fix only has to be made once.

Right now the web resources test file has a CapturingLogger in its anonymous namespace. It installs itself as juce::Logger's current logger on construction and puts the previous one back on destruction. Tests read its public `lines` member directly. The preset/state helper header has a LogCapture class that does the same swap, but it stores the lines behind a juce::CriticalSection and exposes them through a `lines()` accessor and a `clear()`. Having two near-identical classes is the real problem. The unlocked one would also misbehave if anything logged from another thread while a test held it.

I'll take the LogCapture class out of the helper header and put it in its own header, LogCapture.h. The helper header will include that header, so code that reached LogCapture through the helper header should still see it. I'm keeping the locked LogCapture rather than the simpler CapturingLogger because it is the stricter of the two, and the preset tests probably depend on its `clear()` already. The other choice would be to make the web resources test include the whole preset helper header. That would pull in PluginProcessor.h and the home-folder machinery for a test that only serves embedded files, so a small standalone header is cleaner.

In the web resources test I drop the local struct, include the new header, and switch every `log.lines` read to `log.lines()`. Nothing about what the tests assert changes. Served files must leave the log empty. Each miss must produce exactly one line reading "Quorvane: Resource not found: " followed by the path. The miss loop builds a fresh capture per path, and scoping still restores the previous logger each time. I still need to check that any other file using LogCapture picks up the new header.